The list-selection dialogs for log data and tag data keep their "list already read" state in the shared sequencer state and learn of cancellation from the link's cancel flag. Each dialog should own that state. The read should report cancellation or failure directly, so a cancelled or failed read reliably closes the dialog.

Right now activateWithListRead takes a bool reference and a void callback. The callers pass seq().log_list_read_done or seq().tag_list_read_done, and they reset those flags in Form_Load. The callback sets seq().prog_mode and shows the progress dialog. Afterwards the base class decides whether to unload by checking for a thrown Error or for link().comm_cancel_flag. That spreads one dialog's state across global sequencer fields. It also makes the outcome depend on a side channel.

I'll change the callback to return bool, meaning true when the read went through. The flag moves into a private m_listRead member, starting false, with a list_read() accessor. The callers run prog_run with log_list_read_operation or tag_list_read_operation and return false on Outcome::Cancelled or Outcome::Failed. A thrown Error still counts as a failure. m_listRead is set either way, so the read is not retried. The Form_Load resets go away because each new dialog starts out unread. The seq() fields may now be unused and need a look. Tests should check three things: a cancelled read unloads the dialog, a successful read keeps it open, and a later activation does not read again.